The console helpers for status output (ok, warning, hint and plain lines) sit in the cli layer, yet the agent loop, the dashboard startup, the run loop, the scan queue and the shutdown handler all print through them. Code that has nothing to do with the command-line front end therefore depends on it just to write a line to the terminal. These printing helpers should live in the lower-level platform layer with the other shared utilities, so that the agent and the app can report status without reaching into the CLI. What the user sees printed must stay exactly the same.

Right now the agent loop includes "cli/console.hpp" and calls cli::print_hint, cli::print_warn and cli::print_ok. It uses them for its startup hint about a missing USB subsystem, for warnings when hotplug monitoring cannot start, and for failed scans. It also warns about too many devices and about dashboard outages, and it prints the ok messages in on_accepted. The agent already depends on platform for the HTTP client and platform::os_error_text. The only thing tying it to cli is this console header. The app side looks the same: run_dashboard, run_loop, ScanQueue and handle_shutdown all call cli::print_*, so app code depends on the CLI package only to print.

The cause is where the file sits, not what it does. Printing a coloured status line to the terminal is a general utility. Keeping it under cli turns the dependency upside down, because agent and app code now sit above the command-line front end. I want to move the console header and its source into platform, put the functions in the platform namespace, and have every caller use that.

One option is to keep a thin cli/console.hpp that forwards to platform, or to add using-declarations inside namespace cli. That would shrink the edit, but it leaves the cli dependency in agent and app code, which is the thing I'm trying to remove. It would also leave two names for the same function. So I'm renaming the calls outright. In the agent loop that means changing the include and every cli:: prefix to platform::. The format strings and the conditions that decide when to print stay exactly as they are, so the once-only behaviour is untouched. That covers warned_too_many_, warn_once_each, outage_, failed_scan_ and reported_.

The CLI handlers themselves need attention too. client, install and list sit inside namespace tavrix::cli and currently call print_ok, print_line, print_warn and print_hint unqualified. Once the functions leave that namespace, those unqualified calls stop resolving, so they need the platform:: qualifier as well. run_list already calls platform::json_text, so the platform namespace is reachable from there. The build files probably list console's source under the cli target. It has to move to the platform library, or agent and app binaries that link without cli will fail at link time. That still needs a look. I should also grep for any remaining "cli/console.hpp" includes and bare cli::print_ calls, including in tests.

A few edge cases are worth checking. The dashboard startup passes raw ANSI escape sequences through print_line, so the moved implementation must keep writing strings verbatim. Whatever colouring and stream choice print_warn and print_ok do today (stdout or stderr, colour detection) has to carry over unchanged. The shutdown callback calls print_ok and then std::fflush(nullptr) before _exit. If the console functions buffer anything, that ordering still holds after the move, because only the namespace changes.

For tests, the main job is to show the build and link graph is right: agent and app targets compile and link without depending on the cli target. Any existing console tests should move with the file and check that each helper still emits the same prefix and text. A check on one agent message, for example the "reported N devices of host to server" line in once mode, would show that output is byte-for-byte unchanged.